The spectrum computation has a scalar baseline and an AVX path, but nothing that uses AVX-512 on CPUs that have it. On those machines the DFT sums run at four lanes when eight are available. Callers should be able to ask for an AVX-512 path. That path should report whether it is usable on the running CPU and OS, and it should give the same results as the existing paths.

Right now `rsid_path_supported` answers for `rsid_path_avx` through `cpu_has_avx`. That function calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports("avx")`. The answer is cached once in a function-local static, under the runtime's guard. `rsid_spectrum_on` sends work to `rsid_dft_sums_avx` only when the path is AVX and it is supported. Anything else goes to the code under the `#endif`. I generalize the probe to `cpu_has(int path)`, which checks `avx512f` for the new path and `avx` otherwise. The new path gets its own static in `rsid_path_supported` so each answer is cached separately. It sits inside the same `RSID_HAVE_AVX` guard.

The dispatch checks the AVX-512 path first and then falls back the same way as before. That means an unsupported AVX-512 request goes to the fallthrough code, not to AVX. I keep it that way and don't silently downgrade. The kernel side has its own edge case. Eight-lane vectors don't fit the short-run stages or the four-per-frequency products, so those have to drop back to four lanes. Tests should check that AVX-512 output matches baseline within tolerance on capable hardware. They should also check that `rsid_path_supported` is false for AVX-512 on machines without `avx512f`.